Editor command tags are bare integers such as 1001 and 1009 + n, scattered across the layout, the section menus and the command handling. When a number drifts out of sync, a menu silently drives the wrong command. The tags should come from one shared, named source that every part of the editor uses.

In this file, OscMenu hands IconMenu the tag 1009 + oscillator. The layout builder separately writes 1009 + n for the same options icon, and the command handler has to match that arithmetic on its own. Nothing ties the three copies together except that each uses the same magic number. The header's kFirstCommandTag and kLastCommandTag also only bound the range and name nothing inside it.

I want one shared table of named tags with a helper for numbered families, so that CommandTag::nth(CommandTag::Osc1Menu, oscillator) replaces the raw sum here. This needs the CommandTags include. The nth helper has to give the same result for oscillator 1 and 2 that the layout uses, and also the result that instanceOf recovers in the handler. That round trip is what a test should pin down: nth(Osc1Menu, n) should map back to n for n = 1 and 2, and the named values should not collide with each other. Other sections, such as filter, envelope and LFO, probably get the same treatment elsewhere.